When a child window's load before showing fails, either by returning false or by throwing an error that is not a refusal, the half-built subwindow stays in the MDI area. The next click then shows that stale window instead of building the register again. A failed window should leave the area so the next attempt builds it whole.

Today ShowChild adds the form to the area and settles the unshown subwindow. It then calls LoadBeforeShowing. On false it returns nullptr, and on an exception the exception simply propagates. In both cases the hidden QMdiSubWindow stays registered with the area. Code that looks for an existing window, probably the menu's ShowChildWindow, finds it later and reuses the broken one. I want to get rid of the subwindow on both paths, and I still want to rethrow so callers meet the error as before. Closing it directly is tempting, but the area would then activate another subwindow and change which one is in front. So I take it out with removeSubWindow and deleteLater it. I skip this if it is somehow visible.

The test should rename the Members table from a second connection so the load throws a non-refusal DaoError. After processEvents, the area's subwindow list should be empty. After the table is renamed back, the next click should show exactly one visible window listing the member.